The plain-text output of `backups` tags the oldest backup by appending "\t(first)" to its line. That breaks scripts: the line is no longer a usable path, so piping it into `restore` or any file tool fails. Plain output should give one bare path per line, oldest first, the same as the other formats. The user should still be told which backup holds the file as it was before TLConfig first changed it, but not on standard output. The command's help text should say where that information now appears.

In `Backups`, the loop handles the Nul format by calling `Put_Item`. In text format it writes `Shown(*it, ...)` straight to `context.out`, and when the iterator equals `first` it appends a tab and "(first)". So one line on standard output is not a clean path, and text and Nul output take different routes. I'll send every backup through `Put_Item` with `Item_Kind::Text`, whatever the format. That removes the special case, and the loop can become a range-for over the strings. After the loop, if `first` is not `backups.end()`, I write one line to `context.err` naming the first copy through `Shown`. I considered putting a marker in a separate column on stdout, but any extra text there still breaks scripts. JSON already has a "first" field, and that early-return path stays as it is.

When no first backup exists, the stderr line is skipped. The command's summary string has to change too: it should say the first copy is named on standard error, or in "first" under --json, instead of being marked "(first)". The test should check that every stdout line equals the matching backup path exactly. It should also check that stderr contains "first copy, the file as it was before TLConfig first changed it: " followed by the oldest path and a newline.